Pressing F11 on a taxpayer in the folder shows their pending notes, but the notes cannot be changed there. To add, correct or delete a note, the operator has to open the whole declaration. The F11 view should allow editing the notes: typing a new note on the empty row, overtyping an existing one, and deleting one after a confirmation. Only that taxpayer's notes in the folder should change. If the declaration is open on another terminal, or was interrupted and not yet restored, the notes should only be shown, with a box first explaining why.

Today F11 after a CPF at the folder prompt opens a read-only view of that taxpayer's notes. The existing test types each CPF, F11 and two Escapes, checks that "Pendências" was seen, and then restores ZELIA's interrupted declaration. It expects the restored declaration to hold the notes of its own copy, including "Nota ainda não salva". So F11 only reads the folder's table 11 and writes nothing.

What is needed is editing in that same view. The cleanest route is probably the list editor the declaration already uses, in its pending-items mode, pointed at the folder's table 11 and limited to one CPF. I would rather not build a separate little editor. The list editor already handles a new last row, overtyping and Del with an "s" confirmation. New rows must get the taxpayer's CPF, and the scan must ignore other CPFs. The test checks that the other taxpayer's single note, "Nota de outro contribuinte", is still there afterwards.

The rows are displayed in the order of their codes, not in record order. A newly added note gets code 0, so it appears first, ahead of the notes with codes 2 and 7. The new test relies on that. After adding "Ligar para o contador" with Down, Down and Enter, the next case's Down and Del removes "Recibo médico sem CPF". The case after that overtypes the first row, which is now the new note, and turns it into "Ligar para o contador amanha". The store itself stays in record order, so the test reads table 11 by scanning. I'll add a small helper in the test that opens table 11 with ABERTURA, collects the trimmed OBSERV of the matching CPF converted to UTF-8, and closes the table again.

There are two cases where editing must be refused. The first is a declaration open on another terminal: table 9's NUSUAT names that terminal, and writing notes behind that session's back would collide with its own save of the notes. The second is an interrupted declaration that was never left. Its copy carries its own notes, and a later restore puts those back, so folder edits made in the meantime would probably be lost or diverge. In both cases I show a box saying why, one that mentions "aberta no terminal 03" for the lock case, and Enter closes it. After that the notes are displayed, but keystrokes store nothing.

The old test for the interrupted declaration changes accordingly. For 3905334470 the keys stay F11 followed by the Escapes, but for 5299822472 an Enter now follows F11 to close the box. The test's comment should say this. The rest of that test, the restore and its expected notes, stays as it is, which also shows that the read-only path does not touch the copy.

The tests should pin down four things. The three edit kinds must land in table 11 in record order. Another CPF's notes must be untouched. The refusal for a declaration whose NUSUAT is "03" must show the message and leave the two original notes as they were, even after typing an addition and a deletion. The interrupted case must still restore correctly after the box is closed.